Substring searches over many managed objects are slow, and they cost a lot of memory. Every object allocates two full per-attribute folded-text caches when it is constructed, even if nothing ever searches it. The diacritic-insensitive form is kept as a separate heap copy even when it equals the plain folded text. Plain ASCII values are folded and copied anyway. I want text filtering to stay correct while it avoids this waste. I also want a background-built search index to be able to rely on per-object folded data and to tell when an object's values have changed since that data was computed.

Today the constructor resizes both m_folded (inline QStrings) and m_foldedNoMarks (unique_ptr<QString> per attribute), so every object pays for two vectors whether or not it is ever searched. foldedTextForKey fills these caches lazily, the two forms independently: the diacritic-insensitive form is folded again from the raw value and kept as a separate allocation. Most texts have no marks, so that copy usually duplicates the folded one. ASCII values, whose fold is just their ASCII lower case, still get a full folded copy.

I'll replace the two vectors with a single lazily allocated FoldedTexts struct behind a unique_ptr, so objects that are never searched hold only a null pointer. When the form without diacritics is needed, I derive it from the folded copy, because folding commutes with stripping marks. When stripping changes nothing I assign the folded string itself, so the two share implicitly. A fold can come back null for an empty text, so I store an empty literal to keep a null slot meaning "empty". I also add asciiTextForKey, which returns the raw text when it is ASCII. The ASCII answer is cached in the bit masks m_asciiKnown and m_ascii, one bit per attribute, as the existing m_changedMask does. The caller can then match ignoring ASCII case without any copy. The new TextSearchIndex allows at most 16 indexed fields per record. Whether the 64-bit masks need a guard against attribute indices of 64 or more still needs a look.

A background index build needs to know whether what it computed still matches the object. So I add m_valuesVersion, which grows on each attribute change, and adoptFoldedText, which takes in the ASCII flag and folded form without overwriting a slot that is already filled. TextSearchIndex becomes a friend so it can call adoptFoldedText. setAttributeValue has to bump the version and clear the folded slots and ASCII bits. Tests should cover empty and null texts, diacritic-insensitive results with and without marks, ASCII detection after a value change, and the version changing on every set.